The web page's title menu has a "ヘルプ" item, but clicking it does nothing the session knows about. It should count like any other menu command: bring the game up to the clock, be written into the session script, and replay exactly. The game state stays unchanged because help has no items.

Right now WebPump has two menu handlers, menu_start and menu_end. They are the same five steps except for the note text and the game call. Each one returns no_wake if the pump isn't started or has ended, calls catch_up, writes a note, calls the game, and then returns after_event. Help needs the same steps with nothing to call on the game. A third copy would make three nearly identical bodies. So I'll pull out one private command helper that takes the note line and a Game member pointer, and let a null pointer mean "no game action". The two existing handlers and the new menu_help become one-liners. This keeps the log order the same for all of them: catch-up wait, then the command line.

Help still needs catch_up and a "menu help" line so replays advance time identically. It also needs to be exported to JavaScript and declared in the header. Tests should check three things. The game dump is unchanged after help. The script gets "menu help" before the next wait. The randomized replay test still matches when help calls are mixed in.